When a job file or the JSON area of a mega pack is refused, the tool only prints "Load Json File Failed:" with the path. It does not say why. Users cannot tell whether the text is broken, and if so where. It may also be well-formed JSON that is not an object, nest too deeply, or list too many elements. Refusals should explain the problem in plain words and give the location.

Today ParseJsonSetting calls cJSON_ParseWithLength and returns kJsonNotAnObject whenever the result is not an object. That one code covers several different failures: a syntax error, an empty text, a valid array or scalar, and nesting past CJSON_NESTING_LIMIT. JsonParseFunc passes the code on, so the caller has nothing more to print. The overlong-list case already traces the list's name, but that text stays in the trace. My plan is an optional std::string* why on both ParseJsonSetting and JsonParseFunc. It defaults to nullptr, so existing callers keep compiling. I prefer this to new return codes, because the codes stay as they are and the explanation travels beside them.

To find where parsing stopped, I'll switch to cJSON_ParseWithLengthOpts with a return-end pointer. When a tree exists but is not an object, I can name its kind from the tree itself. When there is no tree, I'll turn the stop offset into a line and column, and flag when it is the last byte, since a text that is cut short stops there. I'll also count bracket depth outside strings, so that a stop on an opening bracket at the limit reads as "too deep" and not as a syntax error. A blank or empty text gets its own message. The header comment should quote these messages.

Tests should pin each case. That means exact offsets, lines and columns, brackets inside strings, 1000 versus 1001 levels, the list message, and that a text that is read leaves why unchanged. The CLI output also needs the reason printed on its own line.